In the status chart, pressing Return after typing an address enters it, but the cursor stays on the same cell, so the next address typed overwrites the one just entered. Return should behave as in any table: enter the value and move down one row, staying put on the last row.

The editor state records only the exit key and whether a focus loss ended the edit. Exit key 13 is shared by several endings: Enter typed in the editor, a click on a list choice, a focus loss, and the owner's EndAsEnter from a table cursor key. So the grid's OnInplaceNotify cannot tell Return apart from the others. That is why it never moves the cursor after an Enter exit. I add a flag next to focusLost_, exposed as EndedByEnterKey(). EndEdit sets it when its exit key is Enter. StoreOpening, EndWithKey and the list's Cancel and mouse release clear it, so only a real Return in the editor counts. Adding a new exit key instead would ripple through every notify handler that already compares against 13.

In the grid, Return then acts like Down through MoveByKey. On the last row the focus stays, and the status bar says so. If the target cell has no hint of its own, the entered cell's hint is repeated. After a refusal, Return holds typed text the way Tab does. The existing test needs two Ups added because Return now moves down. A new test should type four addresses with Return, check the cursor is on row 4, and check that text typed on the last row is quoted rather than written over the entered address.